Loading a damaged PDF gives unhelpful errors today. A bad cross-reference stream offset, a missing or non-dictionary catalog, or an absent root all fail with a generic "Invalid class typecast". Users need messages that say the file is corrupted and what exactly is wrong, including the object number or offset. Empty-document and unreadable-page-tree cases need clear messages too.

Right now `ReadXRefStreamObject` throws `EInvalidCast` with `msg::InvalidTypecast` when the object at the offset is not a stream. `ReadCatalog` calls `InvalidCast()` whenever the root fails to load or is not a dictionary. A user only sees "Invalid class typecast", which says nothing about corruption. I'll add message texts next to the existing ones in this messages file. The cases are: no cross-reference stream at an offset (`%d`), a trailer naming no catalog, a catalog object that is missing, a catalog that is not a dictionary (both with the object number), no pages, no page tree, and a page tree whose pages can't be read.

The thrown type becomes `EPDFFileCorruptedError` rather than a cast error, because the file is broken, not the program. The negative-root case gets its own check before loading. The watermark stamper should use `NoPages` for an empty document, because any page range would be out of bounds. The reworked page tree walk will probably need `NoPageTree` and `NoPageFound`, but I still need to check that. The test should fix the exact text for `/Root 9 0 R`, `/Root 3 0 R` and a trailer with no root.